The raw JSON view can now be edited through Find/Replace as well as by typing, and unsaved-work protection should cover both. Today, leaving the raw view or starting New, Open or Exit should warn whenever the raw view holds edits the document lacks, including edits made by a replacement. Answering Yes when leaving the raw view should drop those edits, so the next visit shows the document's own text. Answering No should keep the raw view and the edits. Without this, a replacement made in the raw view can be lost silently.

Today the main window's ToggleRawView asks before leaving the raw view only when the edit control's text differs from g_rawJsonText. IsDocumentModified uses the same comparison, alongside g_modified, to decide whether unsaved work exists. That works as long as g_rawJsonText always matches the document. The find/replace window being built now changes that. A replacement in the raw view probably brings g_rawJsonText into line with the edit control, so the comparison sees no difference even though the document lacks the change. Leaving the raw view would then drop the replacement without asking, and nothing would reset the raw text to the document either.

I want an explicit record that the raw text holds edits not taken into the document. That is the g_rawEdited flag in DocumentState. I also want one place, RebuildRawText, that regenerates g_rawJsonText from g_jsonDoc and clears the flag. Every path that currently assigns DumpJsonForRawView directly should go through it: InstallLoadedDocument, both branches of TakeOutputText, CmdNewTestbank and MarkDocumentChanged. Otherwise a stale flag would outlive a fresh document. HasRawViewEdits then means three things hold: a document exists, the raw view is shown, and either the flag is set or the typed text differs from g_rawJsonText. IsDocumentModified becomes g_modified or HasRawViewEdits.

The toggle needs the same knowledge and the ability to rebuild the raw text, so I am moving it out of the main window into the document commands as CmdToggleRawView. It goes through DocumentUi, like the other commands, and that also makes it testable. The discard question string moves with it. The menu handler just calls the new command. A No answer returns without toggling. A Yes answer rebuilds the raw text only when the flag is set. Text that was merely typed is probably replaced by the view refresh from g_rawJsonText, though I should confirm that in RefreshEditView. Toggling into the raw view never asks, because HasRawViewEdits requires g_viewRaw. The replace code still needs a look to make sure it actually sets g_rawEdited.

A test should cover four things. First, with the flag set and the view text equal to g_rawJsonText, IsDocumentModified must report true. Second, toggling with No must leave g_viewRaw set and the text untouched. Third, Yes must restore the document's dump and clear the flag. Fourth, New, Open and taking output must all clear the flag.